Playing a 32-bit file on a 32-bit device is presented as bit-perfect, but the player carries only 24 bits of each sample, so the lowest 8 are lost without a word. The user should be told, both in the format line of that track and in a log sentence naming the file. A track deeper than 24 bits must not make a shallower track look flagged. Also, `play --start` past the end of a track should say so and play that track from its beginning. The shuffle test fails once in 5040 runs and should stop flaking.

Today `PlayManager::noteBitDepth` returns early whenever the source depth is no greater than the device's `bits_per_channel`. A 32-bit FLAC on a 32-bit device therefore passes that check and nothing is logged. The queues between decoder and output carry only 24 bits of each sample, though, so the lowest 8 bits are dropped anyway. The check has to compare the source against both limits, the device's width and the carried width. It should then give two different sentences. One says the device takes fewer bits. The other says the player carries 24 bits of each, so the user can tell which limit cut the samples.

The message also has to come out at the right moment. `noteBitDepth` used to run in `startInternal`, as the item was created. With several tracks queued, every warning would be printed before any track was heard, so it could not be tied to the track line it belongs to. Running it on the event thread, as the track starts to be heard, puts the sentence next to the format line of that track. That format line should carry a "(not bit-perfect)" mark for the deep file. The 16-bit track before it should keep its normal line, ending in the usual separator.

The test for this uses a paced device, `realtimeDac`, so each track is shown while it plays rather than all at once. It plays a 16-bit track and then a 32-bit one on a device that reports 32-bit PCM. It checks the plain format line of the first track and the marked line of the second. It checks the exact "player carries 24 bits" sentence naming deep.flac. Finally, it checks that "t1.flac has" never appears, so the shallow track is not reported by mistake.

For `--start`, a start beyond the track's length should not fail or skip the track silently. The user should read that the start at 5 s is past the end of t1.flac, with its 0.3 s length, and that it plays from its beginning. The test then confirms from `playedOrder` that the one track was actually played. The existing whole-second usage error for 0.5 stays as it is.

I also want to tighten the start-offset test. It currently accepts any silent lead-in up to `kPreRollSamples`. That would also pass if part of the pre-roll were lost, or if the head of the track were cut by the same amount. Requiring the lead to equal `kPreRollSamples`, and to be all zeros, makes sure the whole pre-roll is emitted and that track audio begins exactly at the 1 s mark.

The shuffle test asserts that seven tracks come out in an order other than table order. A fair shuffle produces table order once in 5040 runs, so the test flakes at that rate. I rather not weaken the assertion or seed the shuffle from the test. Instead I rerun once when the first order equals the table. Two identity orders in a row then mean the option really does not shuffle. The sorted-equals-table check stays, so every track is still played exactly once. Holding the table in one local vector keeps the three comparisons consistent.